Exporting an album as WEBM gives a noticeably softer picture than exporting the same album as MP4. This is worst on detailed 1080-line pictures, where fine texture is smeared away. VP8 appears to fall back to a low default bitrate whenever no rate is chosen. Users who pick WEBM should get roughly the same picture quality as MP4, and the export should still finish in reasonable time on an ordinary machine. A regression test should encode a detailed still both ways and check that the WEBM result stays close to the MP4 one.

Right now the encoder setup only tunes H.264, with tune zerolatency and preset veryfast. A VP8 export gets no codec options at all. Its bit_rate comes from job.videoBitRate, which is probably zero unless the user chooses a rate. Left with nothing, libvpx falls back to its 256 kbit/s default. That is far too little for a 1080p frame, so detailed pictures come out smeared.

I want VP8 to aim at a quality rather than a fixed rate, using constrained quality with crf under a ceiling. I also want it to run fast: the "good" deadline with cpu-used 4, threads set to the core count clamped to between 1 and 8, and slices 4 so those threads have work. A crf target needs a ceiling. When no rate is chosen and the frame rate's denominator is positive, I will derive one from the frame size and frame rate: width times height times fps divided by ten, which is 0.1 bit per pixel and comes to about 6 Mbit/s at 1080p 30 fps. I considered a single fixed bitrate, but it would be wrong at 4K or at small sizes. A rate the user does choose still wins, because the derived ceiling only applies when bit_rate is zero or less.

For the test I need a picture that actually punishes a starved rate. I will build a 1920x1080 image from a fine checkerboard with seeded random noise and colour gradients, so the result is reproducible. The test encodes a one-second, 24 fps, 1080-line album in MP4 and then in WEBM. Through frameObserver it captures frame 12 as it goes into the encoder, decodes frame 12 back out of the output file, and computes PSNR on the green channel. Any failure, whether a failed run, a null frame or a size mismatch, returns 0 dB, so it fails loudly instead of crashing.

The assertions are that MP4 scores above 20 dB, which confirms the measurement is meaningful, and that WEBM scores within 3 dB of MP4. Comparing against MP4 rather than against an absolute threshold keeps the test stable across libvpx versions. The test needs the framegraph header for frameToImage.